When a rule uploads a folder of files to an FTP or SFTP destination, every file goes out one after another over the rule's single connection. For folders with many small files this is slow, and each file pays the full latency of the server. Users want a rule's uploads to a server to go over several connections at once where the protocol and the rule's settings allow it. The rule log, events, commands and error marking must stay exactly as ordered and as reliable as today.

Today the remote destination interface has only `deliver()` for a file. It runs one file on the rule's destination worker and returns a `RemoteOutcome` with the done flag and the flags to lower for remote, mail and local. `RuleRemotes::deliver()` forwards to it. Nothing lets the scan hand a file off and carry on, so the upload client serves one file at a time.

I want a second entry point, `deliverLater`, that returns a handle to a pending upload, or null. Null means the kind or the rule's settings keep to one file at a time, and the caller falls back to `deliver()`. Giving it a default body that returns nullptr means existing destinations need no change, and only the upload destination overrides it. The handle's `finish()` runs on the scan's thread. It waits for the upload, or does the upload itself if no connection took it yet. Then it replays the lines, events and commands the upload deferred, in order, so the log and the scan's state are only touched from the scan's thread.

I also need a way to report a stop that arrives before anything was sent. That case is neither done nor failed, and the input must stay, so `RemoteOutcome` gains a `stopped` flag. The `RemoteDelivery` passed in may go out of scope once the call returns, but the context and the file must live until `finish()`. I'll document that. Elsewhere, the upload run needs to copy what it reads, the publish journal needs a lock, the client needs `pools`/`another`, and the output run needs to keep the pending handle. Tests should check that log order matches the serial path, that a stop before sending leaves the input in place, and that active-mode FTP still uses a single connection.